The frame-switch scene tests report under a suite called FrameSwitchesTest, so their names come out as FrameSwitchesTest.EarlyPlay, FrameSwitchesTest.ATallStack and so on. The "Test" suffix is noise: the names should read as plain descriptions, FrameSwitches.EarlyPlay or FrameSwitches.TheStacksShadowUpClose. Anyone filtering or reading results should then select these tests as FrameSwitches.*. Nothing about what the tests check should change.

The fixture derives from SceneTest and sets up a board and a CGameView. Four TEST_F cases use it: EarlyPlay, ATallStack, ABurstOfDebris and TheStacksShadowUpClose. Each arranges the stack with fillRows, then calls checkEverySwitch with a label such as "early" or "tall". Each check runs with the shadow, mirror and filter options switched off one at a time, as the EachOff table lists. The case names are already written as phrases, so the suite name should be a plain noun too. That way the suite and case together read as one phrase in test output. The fix is simply to rename the class and every TEST_F that names it. An alias or a wrapper fixture would keep the old name alive, and the old name is exactly what I want gone.

There is no change in behaviour. SetUp, the helpers and the labels passed to checkEverySwitch stay the same. I still need to search for anything else that spells FrameSwitchesTest, such as CI filters, scripts or docs. I should also check whether any saved output or reference data is keyed by the suite name rather than by the label. MirrorFrameTest in another file keeps its suffix, so I won't claim a project-wide rule. To verify, I'll run the four cases under FrameSwitches.* and confirm they are all found and pass as before.